A copy of a message is kept in "sent" whenever the compose form submits and leaves the page. That includes a submit the page's own script makes: a scripted button click or requestSubmit. It also includes the user's Send when the form has been pointed at another site. Only the user's own Send to the service should keep a copy. A reply should never be filled into a look-alike compose page on another site that merely names the service. A saved message that refreshes to a local file should leave the preview where it is. The tests should hold all three.

The current test, OnlyTheUsersSendKeepsACopyInSent, adds fields that shadow the form's own properties and then runs three sends in a row on one compose page. The first is an imitated submit event, the second is a submit the page cancels, and the third is `b.click()` from a page script, which the test calls "Sent". It then expects exactly one sent file and `sentFields` equal to `{"Sent"}`. So the test today counts a script's click as the user's Send. That click yields a submit that is isTrusted, and the program probably cannot tell it from a real one by the event alone. Nothing checks `requestSubmit`, and nothing checks a form whose action has been pointed at another origin.

I want the test to draw the line at a real user action aimed at the service. The other files give me the means. WebPane now installs an event filter on itself and on the child widget that takes input, probably so the program knows a click came from the user. `callWrite` passes an origin, and `isIn` probably checks that the bridge acts only in the expected place. A cheaper option would be to keep checking the submit event's flags in the page. That is exactly what a scripted `b.click()` or `requestSubmit` passes, so the test has to use those two to prove the program does not rely on it.

The cases become a table of subject, script, whether the harness clicks the submit input as the user, and whether the post leaves the page. Each case reloads the compose page from `h.sim().baseUrl()`, so one case's listeners or changed action cannot leak into the next. Each also sets To, which the sent copy's name is built from. The shadowing fields go only with the imitated submit, where they matter to the page's view of the form. For every case that leaves, I wait until the sim has recorded that subject. This way the final check runs only after all posts arrived, and not after just the first. For "another site" I use the same sim server reached as localhost instead of 127.0.0.1: a different origin that still records what it gets. The end state is one file, with "&&Sent&&" in its name and ending "&&sent message.htm".

Two more cases belong with the hostile replies. In the first, an advert's link sends the main pane to the foreign origin at a path that names hotmail. Pressing Reply should then find no service page, show the wait, and show LabelNoService. The compose pane must never end up on the foreign address, and the hostile log must stay empty. The test connects to `waitShown` and clicks CommandCancelWait after a short delay, so it does not hang.

In the second, a saved message's body comes from `/hostile/refresh.htm` and refreshes to `file:///etc/passwd`. I spy on `WebPage::navigationRefused` and expect its first URL to be that file. The preview pane should stay on the .htm and still show "Lunch" in the subject. If the signal fired before the spy waits, the list is already non-empty, so I check that before calling `wait`.

Edge cases: "Elsewhere" leaves the page but must not be saved. "Requested" and "Clicked" leave with no user click. The test needs a `clickElement` helper on the harness and `webPage()` on the pane, plus the sim routes for the hostile pages, and all of these still need a look.